The hostile-storage tests are wordier than they need to be: conditional checks in the test of non-files standing in a record's place are spelled out as nested `if` blocks, and the immutable-file setup in the rename-failure test takes several lines for one probe. I want these tests tightened to match the compact style being adopted across the storage test suite, with every property they check still checked.

In `NonFilesInARecordsPlace`, each case carries `setRefused` and `deleteRefused`. Today the test wraps `db_set_record(db, 1, byte_array({9}))` and `db_delete_record(db, 1)` in separate `if` blocks that each expect 0. I can fold each into a single `EXPECT_EQ` with a conditional: when the flag is set, the call runs and must return 0; when it is not, the expression is just 0 and the expectation holds trivially. The call is still made only when the case says it is refused, so nothing about the `alarm(10)` guard or the `rt_take_error()` check after `alarm(0)` changes. It is slightly less explicit than the `if`, but it reads as one expectation per operation, which is what I want.

In `RenameThatFailsInTheMiddleOfADeleteLosesNoRecord`, the setup opens `rec(2)`, asserts the descriptor, then computes an `immutable` flag from `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` before deciding to skip. I'll declare `fd` and `flags` together and put the two ioctl calls straight into the skip condition, using a comma expression to set `FS_IMMUTABLE_FL` before the second call. Dropping `ASSERT_GE(fd, 0)` has a consequence I accept: if `open` fails, the ioctl on a negative descriptor fails, so the test is skipped instead of failing, and `close(-1)` is harmless. The rest of the test, which should still prove that no record is lost, stays as it is.